When a settings file is replaced on a file system that keeps modification times only to the second (or to two seconds on some), the new version can end up with the same time as the one it replaces. Readers such as Qt's settings cache then mistake the new version for the old one and keep stale values. Wherever the owner may set the time, a replaced file's time should read back strictly later.

Today `StampLaterThan` calls fstat once. If the new file's time, in milliseconds, is not past the old one, it sets the time to the old millisecond plus one and never checks the result. That is enough on a fine-grained file system. But where the file system keeps time only to a second or two, the stamp I set is cut back to the same step as the old time, so it still reads as equal or earlier, and the reader's size-and-time comparison can call the files the same. The fix is to read the time back after each attempt and step up only as far as needed. I try the next whole millisecond first, then the next whole second, then the next even two seconds, each rounded up from the old time as `(before / step + 1) * step`. Jumping straight to two seconds would also work, but it pushes the time further ahead than needed on file systems that keep finer time. The loop stops as soon as fstat fails, the time already reads later, or futimens fails, since only the owner may set a time and this stays best effort.

The read side changes with this. OpenKey now takes the same lock as Flush for the user's file, and the lock makes the folder first. A test should pin down that after a replacement whose old time sits on a whole second, the new file's time in milliseconds reads back later than the old one.